The C++ sources in the SEPA payments code are wrapped at a narrower width than the project's formatter now uses. The result is ragged constructor declarations and uneven include order. Reformat the CreditTransfer header and its siblings to the current style, without changing behaviour, so the formatter no longer flags them.

The CreditTransfer constructor declaration is split over four lines at an older, shorter column limit. The parameters are account, type defaulting to "NORM", cutoff 14, batch true, and three optional strings. The sibling headers and sources (DirectDebit, PaymentDocument, the binding module, MandateManager) wrap the same way. The Python binding also has an include listed out of alphabetical order. The cause is a formatter configuration with a wider limit that these files have not been run through. I am re-running the formatter instead of hand-editing, so the wrapping matches whatever it produces.

This is whitespace and include order only. The parameter order, the defaults, the comment about "NORM"/"HIGH" and the "missing creditor-id for account" error all stay exactly as they are. The other files get the same treatment in the same pass. A build plus the existing tests should pass unchanged. A formatter check in dry-run mode should report these files as clean.